The window's connection state and message book have public data members, such as the port name and the group messages list. Tests and the window read these fields directly. Outside code should instead read this state through accessors, so the internals can change without breaking callers, including the settings-durability test.

Today the settings-durability test reaches into the window's objects directly. After reopening, it checks `w.connection().m_PortName` against "ttyS3". After a save in the first run, it copies `w.book().GroupMessages.at(0)`. The connection control and the message book are becoming encapsulated, with read-only accessors such as `portName()` and `groupMessages()`. Once that happens, these field reads stop compiling or tie the test to internals. The window itself already stores the book through `m_book.groupMessages()`, and the other window tests move to `port()`, `startup()`, `quitting()`, `groupNames()`, `oldGroupNames()` and `currentGroup()`.

The fix here is only to switch this test's two reads to the accessors. The assertions stay the same: the port survives a run, and the saved first group contains "[edited & <kept>]". `groupMessages()` probably returns a list or a const reference, so `.at(0)` still works either way. I don't touch the link's `m_BaudRate` and the like, because other tests still read them as fields.